The one-in-flight acknowledged-send benchmark reports only time and items. It does not show how many store commits each send costs. Acknowledgements are meant to ride on the next save instead of committing on their own, so the benchmark should report commits per send to make that cost visible.

Today BM_SendAcknowledged_OneInFlight connects, then loops: it sends one message and waits for its acknowledgement. Afterwards it only sets items processed. The store now counts commits on its connection, so I read that count once after the connect succeeds. That keeps connect's own writes out of the figure. I read it again after the loop and divide the difference by the iteration count as doubles. I report the result as a "commits/send" counter rather than asserting on it, since a benchmark measures and does not fail.

The expected figure is about one. Each send's save commits, and the previous acknowledgement's queued update is written inside that same transaction. The comment next to the counter should say so. If the loop is slow, the store's thread may write a queued result on its own after its delay. That would push the average above one, and the counter makes this visible. The store tests are where the queueing rules are pinned down, not here.